Dropping a contact onto the SMS screen should fill in that contact's mobile numbers, in their order and each ending in "; ". The current lookup goes through a dynamic property and model roles instead of the contact's own API, and it is only tested for the no-contact case. That makes it fragile. It should work reliably and be covered by tests.

Right now sms::buildMobileNumbersString reads the contact's "mobileNumbers" property as a QObject. It casts that to a QAbstractItemModel, looks up the "listItem" role by name, and reads a "value" property from each row's object. Every step can quietly come back empty: the property name, the cast, or the role lookup, which falls back to -1. When that happens the function returns an empty string and gives no sign that anything went wrong. The only test passes nullptr, so the real path has never been exercised. The contact already exposes mobileNumbers() as a listProxy. I'll walk it with count() and at(row), cast each entry to field, and append value() plus "; ". The typed API makes these mistakes fail at compile time. This also means sms no longer needs QAbstractItemModel, and it needs field.h and listproxy.h instead. The old code skipped empty values and the new code does not. I should check whether an empty mobile field can actually occur.

A null contact still returns an empty string. The test should also cover a contact with no fields at all. It should then cover one with mobile, work, mobile fields, to pin down that only mobile-type fields appear, in order, giving "+46701; 0702; ".